The end-to-end check that compares the drawn 縦断図.pdf with the calculation report does not do its job. It takes the report's node and pipe data pages for calculation sheets, because their titles also carry "********** 事業名 :". It also looks for whole words, such as the case name, "最小有効水頭一覧" and the "管網 NO…（" loop heading, that pdftotext often breaks apart when a heading mixes scripts. As a result the check fails on pages that are correct. It should read only the real sheets, find these headings however they are split, and fail loudly if a sheet gives no links.

Right now `sheet_lines` walks the report one line at a time. Any line that contains "事業名" and "********** 事業名 :" switches `in_sheet` on. On the PDF side, `has_word` matches a text against a single `PdfWord`, and `page_loop` looks for one word that begins with "NO" followed by digits and "（". The test then steps through the pages. It expects one overview for each case, followed by one landscape page for each sheet line, and compares the band's node names with the nodes read from the sheet.

There are two separate causes. In the report, the title of the node and pipe data also contains "********** 事業名 :", only spaced wider. So the looser match lets those pages into `expected` as though they were sheet lines. The fix is to anchor on the sheet's own title, "水　理　計　算　書 ********** 事業名 :", which the data pages do not carry. In the PDF, pdftotext splits a heading that mixes kanji, Latin letters and full-width brackets into several words. A case name may come out as two words, and "管網 NO4（開いた管路）" can be split at other points than the single "NO4（…" word the regex expects. Exact matching on single words therefore misses text that is really on the page.

I could try to guess the split points, or match a pattern across neighbouring words. It is simpler to join the page's words into one string and search it for a substring. `has_text` does that, and `page_loop` runs its regex, now anchored on "管網NO(\d+)（", over the same joined text. I join without separators because the split is unpredictable and a separator would itself get in the way of matching. That choice has a cost: a case name that contains a space will no longer match, since the space is dropped. I should check that the report's case names have none. Joining could also, in principle, produce a match across unrelated adjacent words. For the distinctive strings here that seems unlikely. `band_nodes` keeps working on positioned words, because it needs their x order and not their text alone.

There are two smaller changes. The sanity check compares `expected.size()`, a `size_t`, with `cases.size()`, a signed count, so I cast to `size_t` to silence the sign-compare warning. I also assert that each sheet line has at least two nodes before comparing the bands. If `sheet_lines` stopped reading links, an empty list on one side could otherwise be compared against a page that happens to yield nothing. The check would then pass without testing anything. Nothing else in the loop moves: overview detection, the landscape check and the page count stay as they are.

Alongside this, the profile code is being changed so that a closed loop ends at its first node with the grade it started from, as the calculation sheet shows it. That is covered by its own unit test. The test here should pin down that only true sheets are read, with more than one case found; that every overview and line page is matched even when its headings are split; that the loop number read from each page equals the sheet's; and that the band's nodes, of which there are at least two, match the sheet's in order.